In the track properties panel, the "Player position" group puts the up and down buttons, the step field and its "px." unit on one row. The panel is narrow, so when a language gives the up button a longer text or a different Alt letter, the button is squeezed and its text or letter is cut off. Users then cannot read the command or see which key reaches it. The group should show both buttons whole, with their Alt letters, in every language, while still offering the step and its unit next to them.

Today buildPlayer lays the group out with a QHBoxLayout. PlyrUp ("^^^ (&В)" in Russian, translated elsewhere), PlyrDown ("vvv"), the 36-pixel playerStep edit and the playerStepUnit label sit side by side, with a stretch after them. Both buttons have a Fixed horizontal size policy. SnugButton lets each button be only as wide as its text, with a floor of 40 pixels. Four widgets on one line of a narrow panel leave little room, and a longer translated up-button text plus its mnemonic marker can overflow its space, so the letter or text gets cut. Forcing the buttons smaller is not an option, and shrinking the step field only gains a few pixels. The real cost is having both buttons on the same row.

I'll switch to a QGridLayout. The up button goes in row 0 and the down button under it in row 1, both in column 0. The step edit and its unit each span both rows in columns 1 and 2, vertically centred. A stretch on column 3 takes up the leftover width, as the old addStretch did. The buttons now share one column, so it is as wide as the wider of them and the row only has to fit one button. I'll drop the Fixed size-policy loop and let the grid size the column. The group gets a little taller; I'll set a small vertical spacing to limit that. The setBuddy link stays, so the unit label's Alt letter still reaches the step. SnugButton's comment should no longer claim the buttons share a row.

A test should check every visible push button in the window and fail if its contentsRect is narrower than the mnemonic-aware text size. I'll add that check to the existing Alt-letter fault scan, so it runs for each language.